The support-file checks cover the figures but not the overview text that the generator writes out as GENERAL.RTF. Nothing confirms that the overview loads back paragraph by paragraph as its source file says, Japanese included. Nothing confirms that its two link lines can be found the way the overview window finds them. A bad generator change could therefore ship a broken overview and links that do not work. I want a test that pins this down. I also want the option, when `KZ_SUPPORT_PNG_DIR` is set, to save images of the overview and of the screen-connection figure on its sheet so they can be looked at.

At present the screen-connection test paints the metafile through a recording paint device and checks only that the figure draws no text of its own, because the sheet draws the labels. That proves the labels are left out. It does not show whether the sheet's labels end up anywhere sensible against the drawing. For the overview RTF there is no read-back check at all. The generator could drop a paragraph, garble the Japanese, or move the link lines, and nothing would notice.

For the overview, the test should read the source the same way the generator does. Lines beginning with '#' are comments and are skipped. The prefixes "= ", "> " and "* " are markup and are stripped. Every other line, blank ones included, is one expected paragraph. I load the generated file with LoadRtfFile from the data directory. I assert first that the paragraph count matches, since a per-index comparison is meaningless otherwise. Then I compare each paragraph's PlainText against its expected line and report the index on failure. Blank lines are the edge case here: they have to survive as empty paragraphs, or every later index shifts.

For the links, the test should find them the way the overview window does, by the address appearing in the paragraph text. It should not hard-code paragraph numbers, which would only pin the current layout and break on harmless edits. Each address must occur in exactly one paragraph. The answer page's line must sit directly above the index page's line. Every run in those two lines must be 18 half-points (9 pt, the body size) in ＭＳ ゴシック. That way the two lines lie one text line apart, which is probably what the window relies on when it maps a click to a link. The address strings themselves stay private to the test and the window.

For looking, I gate image output on the KZ_SUPPORT_PNG_DIR environment variable. The images never affect pass or fail, and normal runs write nothing. For the figure, I render onto a QImage filled with a dark screen colour through MakeImageCanvas. I draw the metafile's Snapshot at an offset, then put the sheet labels where the sheet puts them: the two part names, the four "600" spans and the two Japanese notes. Positions are converted from millimetres with the existing ppm factor, and the text is white on a clear brush.

For the overview, I build a real TRichEdit inside a PlainForm sized like the overview window, 567 by 699. I give it the window's background colour and its navy ＭＳ ゴシック at height -12. I load the document, show the form, process messages, and grab the widget. This needs InitApplication from the UI test fixture before any widget exists. So the file has to pull in the controls, RTF and fixture headers and QWidget for grab(). The test target probably needs to link the controls library as well, which I still need to check.

What the test should pin down, then, is an exact paragraph-for-paragraph round trip of the source, with comments and markup prefixes removed. It should also pin down exactly one line per link address, the answer line immediately before the index line, and uniform 9 pt ＭＳ ゴシック runs on both. The PNGs stay a manual aid only.